The window and data classes keep cryptic, prefix-laden names: TFormVote for the main window, TFormResultView for the result chart window, TFrm_ViewGrid for the per-delegate detail list, TFrm_Report and TFormPassWord, and TFormDataModule for the data layer. The application object exposes them through accessors like vote(), resultView(), viewGrid() and dataModule(), and its state is a bare public member. These names say little about what each thing is and make the code hard to navigate. The wanted outcome is descriptive names for these classes, their headers and the application accessors, with behaviour unchanged. The end-to-end result tests must keep compiling and passing under the new names.

The application object currently exposes its parts through accessors named after the old classes. vote() returns a TFormVote, resultView() a TFormResultView, viewGrid() a TFrm_ViewGrid and dataModule() a TFormDataModule. Session state is reached as a plain member, app.state, and the tests write SignInDone, SignedInCount, ExpectedCount and LanguageCode through it directly. The names are opaque: "ViewGrid" does not say it lists who pressed what, and "TForm" adds nothing. Renaming the classes and headers is mainly for readability.

The plan is to rename TFormVote to MainWindow, TFormResultView to ResultWindow, TFrm_ViewGrid to DetailListWindow, TFrm_Report to ReportWindow, TFormPassWord to LoginDialog and TFormDataModule to DataModule. The accessors become mainWindow(), results(), detailList() and data(). Turning state into an accessor, state(), lets the application own how state is reached later, and it fits the other accessors. I could keep the old names as typedefs or forwarding accessors so the change lands in smaller steps. But then two names would stand for each class, and the point is to stop using the opaque ones. So I rename everything in one go and update every caller.

The change is mechanical, so the risk is in the callers I miss. Every test that includes the old headers needs its include lines updated: this result test, the result-view test, the trust end-to-end test, the language test, and probably the fixtures. The source files, the build lists and any findChild lookups by class name need a look too. Object names such as Menu_Sign, Menu_File and Btn_VoteStart stay the same, so findChild by object name and the language captions keyed by control name should keep working. state() has to return a reference, or the writes in enterNewProposal and the QTRY checks on SignInDone would act on a copy and silently stop working.

No new test is needed. The existing tests are what pin the change down. voteResultShowsTheStoredCounts must still see the pie slice labels after Btn_ResultView opens results(). appraisalDetailListShowsWhoPressedWhat must still get a visible detailList() after CheckBox_ViewList is clicked. The trust tests must still read stored fields through data(). If these compile and pass, the rename has kept behaviour the same.